Connection strings do not always survive a save and reload with their line ends intact. When a string's line ends are anything other than carriage return plus line feed, such as bare line feeds, a lone carriage return or a mix, the reloaded text comes back different from what was saved. Each connection string should read back exactly as written, including every carriage return and line feed. Files whose strings already use only CRLF line ends should be written as they are today.

Today GenerateConnectStrings writes each entry as an element carrying the flag attribute, with a value element holding the whole text in one CDATA section through PrintCDATASection. The reader turns the text of that block into CRLF line ends, so a lone LF comes back as CRLF. A bare CR inside CDATA is taken as a line feed, so it cannot be carried there as it stands either. Only a text whose every line end is already CRLF comes back unchanged. I will add a small check that each CR is followed by LF and each LF is preceded by CR. An empty text passes it.

When the check passes, I write the element exactly as now, so existing output does not change. When it fails, I add an attribute on the element telling the reader to keep line ends as they are. I also split the text at every CR: the pieces go in CDATA and each CR becomes the character reference &#13;. LFs stay inside CDATA. I could escape every CR in every string, but that would change the output for the common CRLF case and needs the attribute anyway. A text that ends in CR, or has two CRs in a row, leaves an empty piece, so I need to confirm PrintCDATASection handles an empty view. The reader must honour the new attribute, which still needs a look. Tests should round-trip LF-only, a lone CR, a trailing CR, mixed line ends and a string containing "]]>", and check that CRLF-only output stays byte-identical.